Decimal text with a lot of leading zeros reads wrong. With about 120 zeros before the first real digit, the digits that follow are lost: "000…0005" comes out as 0, not 5, and zeros after the separator can push the fraction out in the same way. Leading zeros carry no value, so any number of them should give the same result as the short form, in every locale.

Right now `NumberText::Parse` copies the text into a 128-char ASCII buffer, separator included. Once `n + 8 >= sizeof buffer`, it stops storing characters. A digit past that point only bumps the digit count if it is before the separator, and later turns into `extraScale`. Leading zeros take up buffer slots just like real digits. So after 120 zeros, a trailing 5 counts only as one more power of ten on a value that is all zeros, and the result is 0. Past the separator, that digit is dropped completely. Making the buffer bigger only moves the limit. Stripping zeros from the front of the text would not help with "0.000…5".

My plan is to model the value as kept digits × 10^scale. A zero seen before any kept digit is not stored: after the separator it lowers the scale, and before it, it does nothing. Up to 120 significant digits are kept. Any integer digit past that raises the scale. I am pulling the reader out into a free `ReadDecimalNumber(text, decimal, allowExponent)`, which `Parse` then calls, so it can be tested directly.

Edge cases to cover: input that is only zeros must give 0, not nullopt, so I track `anyDigit` separately. A lone "." keeps reading as 0. The tests should pin down the 119/120/121-zero boundary, a sign in front of the zeros, zeros after the separator together with an exponent, more than 19 digits after the zeros, "1" followed by 130 zeros giving 1e130, and the Russian `TextToNumber` path.